Today a sync run overwrites an updated target file, or deletes a target file, with nothing left behind unless the trash is used. When the trash is off, the old content is gone for good. Users want the option to keep the replaced or deleted target files as dated versions in a versions folder, which can sit inside the synced tree or be one they choose. Old versions should be pruned by age or by number of runs, and this should show in the log. Two runs over the same folders should also not work on them at once.

Right now the engine's RunSync starts the deletion block and the sync passes right after confirmRun, with nothing to stop a second instance that is working on the same roots. The delete-without-trash warning in confirmRun (message 1058) fires whenever Delete is on, RecycleBin is off, the run acts for real, and the direction is not LeftToRightBack. Once deleted files can go into a versions folder instead of being removed for good, that warning is wrong. So it also has to be skipped when effectiveDeleteToVersions() holds.

The actual keeping happens in the passes. SyncPass::copy calls keepOldVersion before it replaces the target, and DeletionPass::remove moves the item into the store. At the engine level there are three jobs. The first is to tell the passes which paths are versions folders, so they are never synced or deleted as normal content. The second is to remember which target roots a pass ran on, so pruning only visits those. The third is to prune once the passes are done. For the first job I fill m_ctx.versionFolders in prepare(), through a new setUpVersionFolders. The folder name for each root comes from VersionStore::versionsFolder. A folder the user chose may lie inside a tree that is reached through a link, so I also add the spelling below the root as the walk sees it and the fully canonical path. The folder may not exist yet, so I resolve the deepest part that does exist and append the rest. The loop has to stop at "/" so it cannot run forever. If KeepVersions is off, the list stays empty, and it is cleared again after the run.

For the second job, each pass appends its target to m_versionTargets: the deletion target in runDeletionBlock, m_rightPath after left-to-right, and m_leftPath after right-to-left. pruneVersions then prunes each distinct versions folder once, because two targets can map to the same user-chosen folder. It does nothing when KeepVersions is off, when the run was stopped, in test mode, or when both VersionsDays and VersionsRuns are at most zero. Each pruned or failed run folder gets a protocol line through EntryLines. I call it inside the try block, after the passes, so an exception in a pass skips pruning. That is better than pruning after a failed run.

The locking could be done per pass, but taking it once at the start of RunSync is simpler, and it ensures nothing is touched while another run holds the roots. takeRunLock first tries m_runLock.tryLock on both roots. In batch mode it retries for RunLock::batchWaitSeconds() and, on timeout, writes message 1175 in red bold to the protocol. In an interactive run it asks with 1173. If the user says yes, it shows 1174 in the status bar and waits with no time limit while the run is still going, so the stop button ends the wait. The retry loop pumps events and sleeps 100 ms between tries. If no lock is taken, RunMode becomes Idle and goOn is false, so the deletion block and the passes are skipped. The unlock is placed after finishRun, on every path, and it must tolerate the case where no lock was ever taken. That needs a look in RunLock.

Other parts have to change too: options for the folder, the day and run limits, and delete-to-versions; the header and summary lines in RunReport; the VersionsKept statistic; and the pass checks isVersionsFolder and holdsVersionsFolder.

Tests should check these points. A second run on the same roots waits and, in batch mode, gives up after the set seconds with the protocol line. A versions folder inside the target tree is neither deleted nor copied, including when the root is reached through a symlink. Pruning touches only the folders of targets that a pass ran on, only once for each folder, and never in test mode or a stopped run. With delete-to-versions on, the 1058 confirmation is not asked.